When a queue read from its saved file is indexed, its list of line starts is reserved at exactly the number of lines in the file. The first lines folded in afterwards then force the whole list into a larger block. That is a full copy, and memory briefly doubles for a long queue. The list should keep some spare room from the start, so that lines taken in soon after start-up fit without moving it.

Today `indexFrom` counts the newlines in the rest of the bytes when `m_starts` is empty, which means a whole file. It then reserves that count plus one and appends each line start. The reservation is exact, so the next append after the file, such as a fold of taken lines, makes the list reallocate. The queue's byte buffer probably faces the same problem, and the header's new comment speaks of "bytes or lines". So I want a single rule that both can share, not a headroom guess written into each place.

The rule is a static helper on `QueuedLines`: an eighth of the count plus 1024. The fixed part covers small files, and the fraction scales with large ones. Room that is never touched costs no memory. I keep the reservation only on the empty-list path. Later calls append to a list that already has its capacity. A test should check that, after `fromFile` on a multi-line file, the capacity is at least the count plus `roomToGrow(count)`. It should also check that the starts stay unchanged.